The headless script driver's usage message is one hard-coded line. It says how to start the driver but not which commands a script may contain or what each one does, so someone writing a script has to read the source. The list of recognised command names is also kept apart from the code that runs each command, and the two can drift. A C++ exception that is not the program's own error also escapes the driver without a reported ERROR/END block. Wanted: a usage text that lists every command with its argument and effect, kept in step with what the driver actually accepts, and an orderly report of any error that ends the program.

Today ScriptDriver::Run validates each command against a std::set of names, kCommands, and Execute dispatches on the same names through a long if/else chain. The help text lives in main as a fixed string that names only the SCRIPT argument. There are three places to keep in sync, and the usage covers none of the commands. Besides ScriptExit, the catch in Run handles only QuillonError. It writes the ERROR, description and END lines inline, so a std::exception or anything else thrown goes unreported in that form.

I want one table of CommandSpec entries holding the name, the argument, the effect and a member-function pointer to the handler. FindCommand replaces the set lookup. Each branch of Execute becomes its own handler (ClickCommand, SelectCommand and the rest), and ListNamed is a helper for the list-based commands. The static Usage builds the text from that table, and main prints it. CommandNames exposes the order too, so a test can check that every accepted command appears in the usage and that nothing is listed twice. A table in Commands() is better than trying to keep a string and a set aligned by hand. Adding a command then means adding one row. The "answer" argument check in Run stays as it is.

For errors, I pull the output into Fatal(number, source, description), which returns 1. std::exception reports number 0 with ProgramIdentity::Title as the source and what() as the text. The catch-all does the same with "Unexpected error". Tests should pin that each handler still behaves as before, that an unknown command is still rejected, and that a thrown std::exception produces the ERROR/END block with exit status 1.